A form whose form file puts it partly off the desktop opens that way the first time it is shown, so its caption can sit off-screen and it is hard to move. That happens on a smaller screen than the one it was designed on. Such a form should open inside the desktop. A form the program or the user has deliberately placed should stay where it was put.

Right now, on the first show, SetVisible only calls ApplyPosition, which centres the form when its position asks for that. Otherwise it shows the form at whatever Left and Top the form file set, even if that is beyond the work area. I want a clamp into Screen->WorkAreaRect() on that first show, and it has to move the form, not resize it. When the form is larger than the area, clamping left and top last keeps the top-left corner, and so the caption, reachable.

The clamp must not undo deliberate placement. Otherwise a program that positions a form, or a user who drags one off, would get it pulled back. So TForm::SetBounds should record that the position changed whenever the form is not csLoading. The first show then skips the clamp if the form was placed before ApplyPosition ran. Later shows never clamp.

Tests should cover these cases: a form inside the area stays put; forms off the right/bottom and left/top edges come inside; an oversized form lands at the area's top-left; a program-placed form stays; the width is unchanged; and a form moved off while hidden stays off when shown again.